The button that shows the loaded HRTF set's name fails with long names. A file such as "MIT_KEMAR_normal_pinna_from_the_lab.sofa" has no spaces, so it cannot wrap, and it does not fit the button's narrow width. The button then hides the part of the name that tells one set from another. The button should show as much of the beginning and the end of the name as fits. The whole name, with a short note on what the button is for, should appear as a tooltip. The button should also get more room in its row, so that shortening is needed less often.

At present `showHrtfName` copies `audioProcessor.getHrtfName()` straight onto `hrtfButton` whenever the text differs. It sets no tooltip. The name is only refreshed when the set changes, not on resize. In `resized()` the button gets flex 0.6 against the message's 1.0 in `hrtfRow`, which leaves it little width. A single long token has nowhere to wrap, so the look-and-feel drawing cuts it down. With SOFA names, the end is often what distinguishes them.

I'll add a small helper, `Gui::elideMiddle(text, font, width)`, in its own header, so the logic can be unit-tested apart from the editor. It keeps a prefix and a suffix joined by an ellipsis (U+2026), as long as the result's glyph width stays within the given width. Text that already fits comes back unchanged. In `showHrtfName` I measure with `getLookAndFeel().getTextButtonFont` at the button's height, and I allow the button's width minus 8 pixels for its padding. I skip shortening when the width isn't positive yet, which happens before the first layout. I also skip it when the name contains a space. Such a name can wrap onto the button's second line, and cutting it would throw away text that would otherwise show. The tooltip always carries the full name and explains that the button loads your own SOFA file for "Binaural".

The shortened text depends on the button's size, so `resized()` has to call `showHrtfName()` once the layout is applied. I'm also raising the button's flex to 1.0 so that it shares the row equally with `hrtfMessage`.

The tests should pin down the helper at several widths. At each width the result must measure within the room, start with the name's first characters, end with its last character, and contain the ellipsis. A name that fits must come back whole. The existing HRTF editor test can no longer insist on exact button text, because that now depends on the layout. It should instead check that the tooltip starts with the full name. The button text should be either the whole name or a shortened form that keeps both ends.